The store-versus-SQLite benchmark's "scan" case walks the store with First/FindNext, so each step builds a record. That measures the stepping caller's cost, not the store's full ordered scan, and the store's new scan entry point is never timed at all. The ratios are also hard to read. Nothing shows how many system calls the store made, or how close it is to the least time those calls can take. With three repetitions, the summary keeps whichever run came last. Please time the real scan and keep the stepping walk as its own case. Report per-case system-call counts and an I/O floor from the best run. Also check the scan's memory on the million-record store.

Right now BM_ScanStore loops `for (RecordPtr r = s->First(); r; r = s->FindNext(key))`. It copies each key and sums `r->data().size()`, so "scan/store" is really the cost of a record-by-record walk. The store now has `Scan(from, visitor)`. It hands out key and data views page by page without making records, and the benchmark never touches it. The summary can't tell the two access patterns apart. It also can't say whether the store's remaining gap to SQLite comes from CPU or from the system calls it makes.

I'll point "scan/store" at `s->Scan("", ...)` and sum key and data sizes, the same as the SQLite side sums both columns. The old FindNext loop moves into a new BM_StepStore reported as "step/store". There is no SQLite "step" case. For that row the summary looks up "scan/sqlite" instead, because stepping and scanning are the same logical walk. I could have kept the FindNext loop under "scan" and added the new scan elsewhere. But then the name "scan" would keep measuring the slower pattern, which is the opposite of what a reader would expect. Both cases still abort if the count isn't kBulk. Both keep the EndOperation call inside the timed region, as the old loop did.

For the floor I'm using the shared io_floor helpers that the table benchmark is also adopting: `platform::GetIoCounts`, `bench::CountsSince`, `MeasureCallCosts`, `FloorSeconds` and `PrintCallCosts`. Every `steady_clock::now()` start becomes `Start()`, which also snapshots the I/O counters. `Seconds()` then records the calls made since that point into g_last_counts. In the durable cases Start() comes after TakeIo(), so the existing byte and flush accounting stays as it is.

Report() currently overwrites g_seconds on every repetition, and Best() even says it keeps the last run. I'll make Report keep the minimum and save that run's counts next to it. That way the floor describes the same run as the time, and the stale comment in Best goes. SetIterationTime still gets every repetition, so Google Benchmark's own output doesn't change. The summary line adds read/write/flush/lock counts, the floor in ms, and "best", which is SQLite time over the floor. It prints 0 when the floor is zero, so nothing divides by zero. I'll use std::strcmp, so I should check that <cstring> is already included.

The memory check in ReportScanMemory runs in a child process and currently only walks by FindNext. I'll also run `Scan` over the same store and `_exit(1)` if its count differs from the stepped count n. The peak RSS then covers both, and Scan's pinned path should be just the tree height. The comment needs updating to say the child does both walks before it reports peak resident set.

The benchmark itself isn't a test. The scan semantics are covered in the store tree tests: results match a model from any start key (empty, existing, between two keys, past the end); the visitor stops when asked; this holds both for pages as loaded and for pages modified in memory; and a store of thousands of pages reads every page. In the benchmark, the n == kBulk abort and the Scan-versus-n check in the memory child are what guard correctness.